The script builtin `execute_file` has no test. It should run every line of the file, whether lines end in CRLF or LF. It should pass its extra arguments in as `argument0` onward and return the file's `return` value. For a missing file it should record the error "Trying to execute non-existing file."

The interpreter tests already check `execute_string`, including how a compile failure is reported and cleared. `execute_file` is the file-backed sibling and has no test. Two things can go wrong without anyone noticing: a line ending that splits or joins lines badly, and arguments not reaching `argument0`. So I write a temp file under `testing::TempDir()` in binary mode, so the CRLF stays as written. The first line ends in "\r\n", the second in "\n", and the last has no newline at all.

The file doubles `argument0`, adds one, and returns the result, so calling it with 20 must give exactly 41. The `+=` step only makes that total if the middle line actually runs. For the missing-file case I expect the call itself to still succeed, and the error to land in `errorState().last` with the exact message. I remove the file afterwards.